When a threshold edit on the alarm configuration page holds text that is not a number, or a number outside its limits, pressing apply still goes ahead. It reads whatever number comes out of the text, stores it and sends it. The value-changed handler also replaces bad text with a number, so the mistake disappears from view. Invalid input should stay visible, the status strip should name the bad field, and apply should refuse to store or send anything.

Today `alarm_alert_temp_edit_on_changed` always rewrites the edit with `set_edit_number(edit, edit_number(edit))`. Any typed text, even garbage, is turned into a number and shown, so the user never sees that the input was wrong. `alarm_config_page_apply` then reads both edits with `edit_number` and goes straight on to store them, with no check on whether the text was a number within limits. I will only rewrite the text when `config_edit_number` parses a value. Anything else stays as typed, so it shows as invalid.

Before apply touches the values, a small `alarm_thresholds_check` builds the two fields, upper and lower threshold, and hands them to `config_edits_check`. That reports the bad field in the status strip. On failure the apply returns RET_OK and stores and sends nothing. I put this in one exported helper because vor3939's apply needs the same check on its own up and down edits. The vor1313 calibration applies get a matching check, and their edits get min and max limits. A test should pin down three things. Non-numeric text survives the changed handler. Apply with one bad threshold leaves the config untouched. Valid numbers still get the four-decimal rewrite.